The draw rules can only produce numbers with repetition: each roll is independent, so a range can yield the same number twice. Users want a lottery-style draw such as "6 aus 49", or a whole class of 28 put in random order, where every number comes up at most once. It should work for any range up to the full 0..65535, including a range of a single number. It should also stay reproducible from the seed, so the same seed always gives the same sequence.

Today DrawRules offers von0bis10, vonabisb and solangebis6, and each draw is independent. A draw without repetition needs state between calls, so I am making it a small callable object, OhneWiederholung, built from a NumberRange. The obvious alternative is to reuse vonabisb and redraw on duplicates. I am avoiding that. It uses up an unpredictable number of generator outputs, and it slows down badly near the end of a large range. A partial Fisher-Yates shuffle fixes both: the pool starts as lowest through highest, and the k-th call swaps pool[k] with pool[k + Random(n - k)] in the 64-bit form, then returns pool[k]. That is exactly one Random per draw, so the generator's position is always known.

The edge cases are mostly about size. The range 0..65535 holds 65536 numbers, which does not fit in a uint16, so sizeOf computes highest - lowest + 1 in std::int64_t. A range of one number means Random(1), which should return 0. Ranges near 65535 check that filling the pool does not wrap. At most n calls are allowed, and the header comment says so.

The test should pin the exact sequence, not just the properties. With randseed set to 5489, the drawn numbers must equal the oracle's partial shuffle. The oracle probably needs a withoutRepetition helper; that needs a look. Then I check that the numbers are all different and inside the range. Finally, the next Random(1000) must match oracle.remainder(1000), which proves no extra outputs were used. The cases are 6 of 49, a full 28, a single number, the whole range, and 20 from the top. The statistics and UI that use this draw get their own tests.